The notice banner's dismiss button draws its own close cross by hand, separate from the shared icon set that the rest of the canvas chrome is moving to. Maintaining private copies of glyphs lets shapes, colours and stroke weights drift apart. The banner's close cross should come from the shared icon set while keeping its muted colour, 14 px size and light 1.5 px line.

Today `closeIcon()` in the anonymous namespace fills a 28 by 28 transparent pixmap. It scales the painter by 2 and draws two round-capped `theme::inkMuted` lines, 1.5 wide, from 3.5 to 10.5 on a 14-unit box, then marks the pixmap as device pixel ratio 2. The zoom control and canvas view have the same kind of one-off painters for plus, minus and fit-view. Those are being replaced by the shared icon painter, which now lives under canvas so widgets there can use it. The banner should follow suit. I'll include that header, drop `closeIcon()`, and build the button icon from `iconPixmap(Icon::Close, theme::inkMuted, 14, …)`, wrapped in a QIcon.

The one detail that needs care is stroke width. The shared glyphs are laid out on a 24-unit grid, so a stroke passed in is in grid units and gets scaled down to the 14 px output. To keep the cross at 1.5 px on screen, the stroke I hand over is 1.5 × 24 / 14. I'll name it as a constant with a comment so the odd value isn't "tidied" back to 1.5. The shared Close glyph's endpoints may not sit exactly at 3.5 and 10.5, so I should look at it rendered next to the old one. The button itself is untouched: icon size 14 by 14, fixed size 24 by 24, the "Dismiss" tooltip and accessible name. A test should check that the dismiss button has a non-null icon, keeps its 14 px icon size and still carries the "Dismiss" accessible name.